The radio hotspot test's phones start wpa_supplicant and ask for a lease on a worker thread. Their programs end with the thread that started them, so they die early. A phone refused for a wrong key also keeps retrying. I want phones that join, ask for an address, and can stop cleanly.

Today CRadioPhone::Join only starts wpa_supplicant and waits for its events. The DHCP client is meant to run "once it is associated", and the test calls Join from inside the std::async thread. The header now says a phone's programs end with the thread that started them. The worker thread that ran Join finishes when the future resolves, so those programs vanish with it. The fix is to have Join also call dhcp.StartDhcp() right away, so the client keeps asking until association, and to have the test call Join on the test thread before spawning the waiter. Then WaitAssociated, Lease and Ping stay on the async thread.

A refused phone would otherwise keep wpa_supplicant retrying against the hotspot. So I am splitting the destructor's teardown into a public Leave(): reset events, then Stop the supplicant if there is one. The destructor then just calls Leave(), so calling it twice must be harmless. That probably depends on Stop tolerating a second call, which still needs a look. The test should show the stranger comes back "refused" while the keyed phone still leases and reaches the uplink.